When a position trails its stop, the position grid's stop column still shows only the bare stop price. Nothing in the grid tells the user the stop is trailing or by how much. The row should also show a short mark next to the stop, such as the trailing distance, so a trailed position is recognisable at a glance.

Today writeRow in TQXOrderGridS formats bill.Stop with FormatPrice and writes it straight into cell 6. The grid has no knowledge of trailing stops. Those belong to the login's trading tools, which the explorer owns, so the grid cannot work out a mark by itself. Rather than have the grid depend on the trailing-stop code, I'm giving it a std::function callback, StopMark. The explorer can set it, and writeRow calls it for each bill while building the row. If the callback is unset or returns an empty string, the cell keeps its old text.

The edge cases are the combinations. The stop can be empty, meaning no stop is set, while a mark exists, and then the cell should show only the mark. If both are present they are joined with a single space. The explorer also has to widen the stop column once a position trails, since the mark needs room; kTrailedStopWidth covers that. A test should check all four combinations of empty and non-empty stop and mark. It should also confirm that an unset callback leaves the cell exactly as before.